When the temporary folder is full or not writable, the program cannot make its single-instance lock file. Every start then gives up as if another start held the lock, with no message saying why, and the window never behaves as usual. A start should go on without the lock when the lock cannot be made at all, and give up only when another start really holds it too long. Each of these cases, and a failure to listen for later starts, should leave a warning that names the file or name and gives the cause. On a full disk, a settings write-back still owed at exit should report its failure instead of passing silently.

Right now `lockWithin` returns a bool. It retries `tryLock(0)` at an even pace until the deadline, but it also stops at once when the error is anything other than `QLockFile::LockFailedError`. `startSingleInstance` treats both outcomes the same way: it returns false, which the comment calls counting as a start that failed to listen. So a `PermissionError`, or a lock file that can be created but not written because the disk is full, looks exactly like a start that is blocked by another. No start can ever get through, and nothing in the output explains it.

The two failures mean different things, so I want `lockWithin` to report three results: locked, held, and unavailable. A held lock really is another start in the middle of its probe and listen, and giving up stays the right response. An unavailable lock is a fault of the folder, not a sign that another start exists. Refusing to start would punish every start for something none of them can fix. I keep the error check ahead of the deadline check, so an unavailable lock is reported as unavailable even once the deadline has passed.

On an unavailable lock the start goes on without it. That means only starts that overlap while the lock cannot be made are left unordered, and they can still race over removing a stale socket. I accept that narrow window and write it down in the comment above the lock. The warning for this case names the lock file and a short reason: "no permission" for `PermissionError`, and otherwise that the file cannot be created or written. A full disk probably shows up as the unknown error from a failed write. The held case gets its own warning, with the file and `instanceLockTimeoutMs`. A failed `listenForThisUser` also gets a warning with the server name and the local server's `errorString()`, since that is the other silent way to lose the single instance.

The destructor also calls `lockWithin` before closing the server and ignores the result. That is still fine: if the lock cannot be had there, it closes anyway. The destructor has a second problem, though. The settings object may still owe a posted write-back when the application ends, and the toolkit drops posted events before it destroys the children. If the settings object is only destroyed as a child, its last write happens without the check that reports a failure. I delete `m_settings` explicitly at the end of the destructor body, while that write-back is still posted, so a full disk is reported there too.

Tests need to check each path separately. A lock that cannot be made should be skipped in three ways: no room to create the file, no permission to create it, and no room for its content. In each case the start should still listen and print the "going on without it" warning. A lock held by another process past the timeout should make the start give up within about that time and print the "still held" warning. The helper's error output has to go to a file so the warnings can be matched.

At the program level, a run whose store folder fills up partway through a write should keep the previous store whole. The store path and "No space left on device" should appear together in the errors exactly twice, once for the zoom and once for the close. The exit should still be normal with code zero, and the next start should save as usual.